The AVX-512 compositing path gives up and runs the AVX2 loop whenever the source and destination sit at different offsets within their 64-byte cache lines. That leaves common misaligned runs without the wider path. AVX-512 should handle every run itself, whatever the relative alignment.

Today RunAvx512 compares the low six bits of dst and src. If they differ, it hands the whole run to RunAvx2<kMode>. The reasoning in its comment is that every 512-bit source load then straddles two cache lines, while only half of the AVX2 loads do, and the AVX2 loop measured as fast on Zen 4 with Blend about a tenth faster. That argument rests on a measurement from one microarchitecture, and the fallback costs the 512-bit path on any other part. The rest of the function already copes with the mismatch: it aligns only to dst, using PixelsToAlignment(dst, 64), Partial512 and the main loop. Source loads are probably unaligned loads, so they simply come out aligned or not. I'm dropping the dispatch rather than making it CPU-specific. That keeps one path and does less branching.

Nothing else in the function needs to change. I should confirm the main loop's source loads really are unaligned-capable, which is probably loadu. The existing VectorPath test already covers every start pixel across a 64-byte line, with the source both at the same offset and at another offset, plus guard pixels. Only its comment needs updating, since AVX-512 no longer falls back. It should still prove the misaligned-source runs match scalar and leave the guards untouched.